The videos page's refresh benchmark only re-sends the library-changed signal over an unchanged library, so it measures neither what a real scan does nor the case where nothing changed. I want it to time three realistic refreshes over the 5,000 videos: a scan that adds one video, a scan that changes every title, and a scan that changes no video at all. The last case leaves nothing to repaint, so it has to be timed without waiting for a paint. The music page's first showing should also get a real time goal, so that a slowdown there is reported.

Today benchVideos calls timeToPaint five times, and each time it just emits Database::instance()->libraryChanged() over the same data. The report line calls this "Videos refresh, 5,000 videos". The videos page is being changed so that a refresh whose reading matches the last one, with the history already read, returns early and keeps the cards. After that, this loop would time a path that paints nothing. timeToPaint waits for the viewport to paint, so a step that paints nothing does not fit it, and the old number would mostly stop meaning anything.

I am splitting the measurement into three cases. For "one of them new", each round builds a MediaItem with its own path, title and added_at, and puts it in with upsertMedia. Signals on the database are blocked around that call, probably because the page would otherwise refresh on its own before the timed step and the step would have nothing left to do. Then the timed emit does real work. For "every title changed", a plain QSqlQuery appends a dot to every video title before each emit. That makes every card differ from the last reading, so the kept collation keys and texts help least. I still need to check that the default connection QSqlQuery uses is the same one Database reads from.

For "no video changed", I am adding timeStep. It settles the event loop and then times the step alone, wall clock and thread CPU, feeding the same Runs that report already sorts. I prefer this to bending timeToPaint with a timeout, because a paint that never comes should not be waited on. The second and third cases start from runs.clear(), and all three keep the 100 goal.

For the music page's first showing, I am replacing goal 0 with 600, so that step now has a goal to be reported against. The comment about the kernel handing over memory stays. The benchmark should pin down that the unchanged refresh stays cheap and that the two changing refreshes still repaint within their goal.